The member declarations in this class no longer match the project's formatting style. One trailing comment sits out of line with its neighbours, and two others are pushed further right than their group needs. I want the block to read as the formatter would leave it, so that style checks and future diffs stay clean.

The private members near `m_hasXfixes` carry trailing comments that the formatter aligns in runs of consecutive commented lines. `m_hasXfixes` belongs to the run that includes `m_hasRandrMonitors`, `m_randrEvent` and `m_wmRunning`, but its comment starts earlier than theirs, probably because it was edited by hand. `m_origin` and `m_records` are the opposite case. The uncommented `m_serverPictures` line splits them from the earlier run, so they form a group of their own and should align only as far as they need. Their comments still sit at the wider column of the group above. The fix is to move `m_hasXfixes`'s comment to its run's column and to pull the other two back. Nothing else in the class changes.

This is whitespace only, so no test covers it. What matters is that the build still passes and that running the formatter over the file leaves it unchanged. Other files in the same pass get the same treatment, with long calls and initializer lists rewrapped to the column limit. A separate update-scoped change to `ServerPictures` is going in alongside this, but it does not touch these declarations.